When snippets are imported from a folder, the source is always reported as "a Varozidi folder export". That is true even for a plain folder of language subfolders that no export ever produced. The description of the source should match what the folder really is, so users are not misled about where the snippets came from.

Today, every folder import gets the same label. ReadSnippetsFrom labels a FileKind::Folder source as "a Varozidi folder export", and ImportSnippets sets `what` to the same hard-coded string. The folder reader probably accepts any tree of language folders, so a folder someone built by hand gets a label that claims it came from an export. An exported tree carries its index file, named by kFolderIndex, and a hand-made tree does not. Checking whether that file exists under the path is a cheap way to tell the two apart, and it does not touch the reader itself.

I'll put the check in one small helper in the anonymous namespace. It returns either the export wording or "a folder of snippets", and both call sites use it so the two paths cannot drift apart. The Jet and other file kinds keep their labels. A test should import a bare language-folder tree and expect "a folder of snippets". It should also import a folder produced by export, index included, and expect the export wording.